The program reads Boolean and numeric values from settings text in more than one place. The rename settings have their own reading, and the shell state module has another one that backup, mirror and the main window use. Both try to follow the same runtime rules: "True"/"False" in any case, or a leading decimal number where non-zero counts as true. Because each is written separately, they can drift apart, and one key could then read differently depending on which panel reads it. I want a single shared reading for every panel, with no change to what existing settings files mean.

Today the rename settings define two free functions, numericValue and booleanValue, and declare them in the rename header. numericValue trims the text and accepts an optional sign, then digits, then an optional fraction. It needs at least one digit on one side of the point, and it converts that prefix with strtod. booleanValue accepts "True"/"False" in any case through text::equalsNoCase, and otherwise treats any number other than zero as true. RenameSettings::option, check, number and applyControl all rely on these. In parallel, the shell state header offers settingsNumber and settingsBool for the other panels. The rules are the same but the code is separate, so a fix to one would silently miss the other.

The fix is to have rename read through the shared settings::ValueText readers, which the other panels are moving to as well: settings::flagValue in place of booleanValue, and settings::numberValue in place of numericValue. Rename needs the optional forms, not flagOr or numberOrZero. That is because it tells "no value" apart from "false" or "zero" so it can fall back to the key's default from findKey and defaultOf. check keeps that logic: if the stored text is not a number, it tries the default, and it is true only when the result equals 1. number keeps its rule that a value whose absolute size exceeds 2e9 also falls back to the default, and it keeps the clamping of List and Year keys. I could keep the local functions as thin wrappers, but that would leave two public names for the same thing.

Before I switch, I need to confirm that settings::numberValue matches the old reading exactly. That means leading and trailing spaces trimmed, a leading "+" or "-", forms like "1.0", " 01", ".5" and "5.", and nothing returned for text such as "abc" or a lone "." or sign. Anything looser or stricter would change how existing files read. The same goes for flagValue: "true", "TRUE" and "False" must work, and "2" or "-1" must count as true.

Removing the declarations from the rename header means every other user of numericValue or booleanValue has to move over as well. Tests and the runner's --set path probably need a look. trim stays in use in applyControl, so it remains. Whether the strtod include is still needed here is worth checking.

Tests should show that option, check and number give the same results as before for stored texts like "1.0", " 01", "true", "0" and garbage that falls back to the default. For applyControl, an Option key should still reject text that is neither a flag nor a number with "an option button holds True or False", and should refuse a false value.